The status board always takes "today" from the server's clock. That makes the demo installation impossible to drive: the demo uses its own calendar, and the board's late and overdue markers never line up with the seeded demo status data. The board's notion of today should be settable by whoever sets up the page, and it should keep defaulting to the real date.

Right now cmdApplyFilterClick sets today_ from DateTime::now().date every time it refreshes. That date then feeds requestEngineContext and readStatusBoard. Nothing outside the page can influence it, so the demo builder's addDemoStatus data, which is laid out against the demo calendar, will drift from what the board thinks is today. I'll store a std::function<Date()> todayOf_ that defaults to the server date, and have the refresh call it.

I prefer this to assigning today_ once from outside, because each refresh reassigns today_ and would overwrite an injected value. A provider keeps working across refreshes and can follow a moving demo clock. The public setter only takes effect on the next refresh, and its comment should say so.

Still to check: where TfrmStatus is constructed for demo sessions, so the demo clock can be hooked in there.

A test should install a fixed provider, apply the filter, and confirm that rows are computed against that date. A second test should confirm that without a provider the board still uses the current server date.